Our test helpers each make their own temporary folders with mkdtemp and their own remove_all cleanup, and the libVLC test helper also keeps its own wait loop that pumps Qt events. The copies differ in small ways. Some ignore a failed mkdtemp, and one calls the throwing form of remove_all. Every copy has to be kept right by hand. I want the libVLC test support to make and remove its clip folder, and to wait for conditions, the same way the rest of the test suite does, with no behaviour change in the tests themselves.

Today the libVLC test header handles three things by itself. vlctest::WaitFor runs its own loop against a steady_clock deadline: it returns false once the deadline passes, calls QCoreApplication::processEvents when an application exists, and sleeps 10 ms between checks. TMedia has a destructor that calls remove_all on Folder when it is not empty. MakeClip builds a "lumivo-vlc-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and gives up if that fails. Other fixtures repeat the same folder pattern, each slightly differently, so I am moving the suite onto a shared TempFolder type and a shared testsupport wait.

I will keep vlctest::WaitFor's signature, an int of milliseconds defaulting to 10000, because existing callers depend on it. The function will now just forward to testsupport::WaitFor with a chrono duration and testsupport::PumpQtEvents. I should confirm that PumpQtEvents still guards against a missing QCoreApplication, and that the shared wait's polling interval is acceptable. For TMedia, a unique_ptr<TempFolder> seems better than a plain member. MakeClip is the place that creates the folder, and a TMedia that is never filled should not create one. I will keep Folder as a path copied from Temp->Path so the rest of MakeClip and its callers stay unchanged. An empty Path still means failure, which preserves the early false return. The hand-written destructor goes away because TempFolder's destructor does the removal. Folder and Clip are declared after Temp, so they are destroyed first, which does no harm.

The header needs QtWait.h and TempFolder.h included. The other fixtures, TSettingsAndLog among them, move over to TempFolder in the same way. A test should check that the clip folder exists while a TMedia is alive and is gone after it is destroyed. It should also check that WaitFor still times out and still returns true once the condition holds.